Attribute definitions (ATTDEF) placed directly in a drawing plot their default value text, not their tag. If they are flagged invisible, they are not plotted at all. CAD users expect a definition to show its tag name wherever it is defined, whether or not it is invisible. Inside block references, the references' own attributes should still show instead.

Right now the AttribEnt visitor in Collector returns early when `g.invisible` is set, or when `g.is_definition` is set and `ctx.depth > 0`. Otherwise it plots `g.text` as it is. That rule mixes two kinds of entity. For a plain attribute it is correct: invisible means don't plot. For a definition, the invisible flag only controls whether the attribute created from it shows. The definition itself should always show its tag, and its text is really the default value ("101" rather than "ROOM_NO").

I'll split the branch. Non-definitions keep the existing invisible check. Definitions return at depth > 0 as before. At the top level they plot a copy of the TextEnt with its text swapped for `g.tag`, so placement and style stay the same. If the tag is empty, I fall back to the stored text rather than drawing nothing. Tests should cover three things: a top-level definition produces one run whose text is the tag; an invisible definition still counts as plotted; invisible plain attributes still plot nothing.